Reading a structure with hydrogen removal requested should give the same model whatever format the file is in. Today an mmCIF entry such as 4CUP keeps its hydrogens for the builder and the run carries on. The same coordinates written out and read back stop at identification. Both should stop the same way.

With hydrogens removed on reading (h set to 'N'), the mmCIF path probably still passes the file's hydrogens to the builder. So 4CUP's ligand ZYB, whose only hydrogens come from the file, gets built and the run finishes. If I first run the entry with hydrogens kept, then feed the written out.crd back with h = 'N', the run instead fails at identification. ZYB without its hydrogens needs the energy library's fluorine, which the test library lacks. That format-dependent result is the bug. Removal on reading has to mean the model is what a file written without hydrogens would give. So the mmCIF reader should drop them at read time like the other path, rather than making the coordinate path keep them too. I still need to check where the mmCIF reader hands hydrogens to the builder.

The test should first run the entry with hydrogens kept and assert ierr 0, so the written out.crd exists. Then, for both the mmCIF and that out.crd with h = 'N', it should expect ierr 1 and the output " ERROR: Atom F with element name F\n". It should also check that no out.crd is written in the run's own directory.